A program started through a linked folder or another path to the same executable is not recognised as the same program, because processes are matched only by their path. Matching should use file identity on Linux. Callers also need a way to check whether a pid is still alive, and to get their own pid.

Today list_processes on Linux fills ProcessInfo with a name and with args, where the program path comes from the image and is rewritten in Windows form. Two paths that reach one file through a linked folder compare as different strings, so a caller looking for "its" program misses it. The fix is to record the image's file identity. When an image is known, I stat it and store FileId built from st_dev and st_ino in a new optional image_id. I use stat, not lstat, so links resolve to the real file. If stat fails, image_id stays empty. On Windows it stays None for now. Path normalisation would not catch hard links or bind mounts, so I don't rely on it.

I am also adding process_exists and current_process_id. process_exists treats pid <= 0 as absent. It uses kill(pid, 0) and counts EPERM as alive, since the process is there even if we cannot touch it. The header needs to include platform/files.h for FileId. The Windows side needs matching definitions. Tests should check that two paths to one binary give equal image_ids, that the current pid exists, and that pid 0 does not.